When the store fails, for example because the disk is full, the online server drops the client's connection and sends it nothing. It should refuse only that one request, with the usual failure reply for its kind, and leave the connection open.

Today, when Handle catches a BMError it logs it and drops the connection with "store error". WriteLoginDates does the same for every login in the batch. OffThread's completion callbacks probably end up in the same place. The client never learns that its request failed, and a user loses the session over a transient disk problem. Every change is a single transaction, so a failed request has stored nothing, and the connection can safely go on.

I am adding a Refuse method to the header that takes the request code and the request fields. It answers with the request's own failure reply and logs the cause. OffThread also needs the code, because a store error in its done callback has to be refused as that request. This means every call site passes a code: 1 for Login, 2 for NewUser, 5 for EditUser, and probably others that still need a look. A request that has no reply gets no refusal. The first-request flush in Handle should also run after a refusal. The existing test should check for a "#F" reply and that the connection stays up.